Errors in the SQL front end are thrown by writing out `throw JetException{...}` by hand at every failure site. This happens in the crosstab/TRANSFORM planner, the core, union and view planners, the parser, the parameter registry, the catalog reader and the evaluator. The boilerplate is repeated everywhere and hides the intent of each check. I want every one of these sites to report its error the same uniform way, with each error kind and message unchanged, so the failure paths are shorter and consistent.

In the crosstab planner, `planCrosstab` has three failure paths. It rejects a statement with more than one core or with an outer scope as an unsupported subquery TRANSFORM. It rejects a `pivotIn` expression that does not bind to a Constant with a Transform-context syntax error. It rejects an ORDER BY term that matches no SELECT item. Each builds its error value and wraps it in `throw JetException{...}` inline. The same pattern appears in `planCore`, `planUnion`, `planView`, `buildRelation`, the parser's `fail` and `failExpression`, `ParamRegistry::resolve`, `readCatalog` and `evaluate`. So I route all of them through a single `raise(...)` call that takes the error and throws. I change them together rather than leaving a mix, so nobody has to wonder which form is preferred. In the same pass, the Result checks in `parseStatementOrThrow` and `parseStatement` move from boolean conversion to `isOk()`.

Apart from those two Result checks, the conditions and the error constructors (`notSupportedError`, `syntaxError`, and so on) stay exactly as they are. Only the way the error leaves the function changes. The one thing to confirm is that `raise` is visible here and is declared non-returning. Existing tests that expect these errors should keep passing untouched. A test worth keeping is one that a non-constant `PIVOT ... IN` value and an ORDER BY on an expression outside SELECT in a TRANSFORM still surface the same error kind as before.